The commissioning code (plan loading, the commission record and run, the run lock) is still tied to the command-line console. It throws failures that carry process exit codes, polls a process-wide interrupt flag to notice a stop, and the per-address lock writes its warning straight to a text stream. That makes this logic hard to drive from anything but the command line. Errors should say what kind of trouble happened rather than which exit code to use, and a stop should come from the session being cancelled. The command line must keep its current exit codes and messages.

Today every refusal in this file goes through `Fail(code, message)`, and the code is a process exit status: `BadUsage` for a bad plan or request, `SomeFailed` for a lock held, a disk full or a board that does not answer. That throws a `Failure`, which `CommissionRecord::Read` and `CheckSitePlan` catch, the second reading `failure.message`. Stops are found by calling the global `Interrupted()`. `AddressLock` takes `terminal.err` as a `QTextStream`. All of it comes in through `console.h`. So the site logic decides console details: which number the process exits with, which signal flag means "stop", where a warning is printed.

I want the site layer to throw an error that names its kind, and to let the command layer turn that kind into an exit status. The commands file now has an `ExitCode` mapping that sends `BadRequest` to `BadUsage` and `Failed` to `SomeFailed`. If I map each call faithfully, every `Fail(BadUsage, …)` becomes `Throw(SiteError::BadRequest, …)` and every `Fail(SomeFailed, …)` becomes `Throw(SiteError::Failed, …)`, and the exit codes stay as they are. I could keep `Fail` as a thin shim that maps codes back to kinds. But that would keep exit codes in code that has no business with a process, so I change each call site. The message texts stay word for word.

The catch sites need care. In `Read`, the lambda that tries a parse must catch the new error type, or a malformed record throws instead of returning `std::nullopt` and falling back to the next reading. In `CheckSitePlan`, the field holding the message is `text` rather than `message`. The `RunLock` outcome switch has no `break` after the failing cases and relies on the throw never returning. `Throw` must therefore be `[[noreturn]]` just as `Fail` was, which I still need to check in the header.

For stops, `Await`'s loop and each check after `readUntil`, `reboot`, `Await` and the write step ask `session.cancelled()` (or `session_.cancelled()`) instead of `Interrupted()`. The session is probably already wired to the interrupt in the command layer, so Ctrl-C still stops a run. I need to confirm that before relying on it. The returns still go through `Stopped(terminal_)`, and the condition `kept != NoConfirmation` stays as it is.

`AddressLock` now takes a `Sink`, and its "cannot make the lock folder" warning goes to `sink.warning`. In `CommissionCommand` I wrap `terminal.err` in a `TerminalSink` and hand that over. The old text carried a `velmarctl:` prefix and `RunLock::judge` no longer passes program and host through `TerminalText`. The terminal sink, or whoever prints the error, probably has to add the prefix and make names printable again. I need to check that the output is unchanged. Other callers of `AddressLock` and `Fail` in other files need the same treatment, and `console.h` drops out of this file's includes in favour of `terminal.h`.

Tests should pin down the following. A plan with problems still exits with `BadUsage`, and a second run on a locked plan exits with `SomeFailed` with the same message. A garbled record line makes the reading fall back rather than escape as an exception. `CheckSitePlan` still lists a row's planning problem with its line and name. A cancelled session ends `Await` and the run with the stopped result. A lock folder that cannot be made gives a warning through the sink and the run goes on.